Hostile workbooks still outrun the formula calculation. A long formula shared down a column is moved and tokenized for every cell that shares it. A chain of cells that wait on one another keeps each parsed formula alive. A flat step budget for the whole calculation does not reflect what the steps actually cost. The calculation needs to stay bounded in memory and time, with cost measured in weighted units. The sheet-formula tests must match: their work bounds must be in those units, and the tests should pin down that shared references pushed off the sheet read as #REF!, as a spreadsheet shows them.

Right now the calculator counts work as plain steps against one ceiling, MaxWork, for the whole calculation. It keeps every parsed tree in a Parsed map keyed by cell, so a cell waiting on another holds its tree the whole time. I am replacing this with weighted units of about a nanosecond. A character parsed costs ParseByteCost, a node costs NodeCost, a range cell costs RangeCellCost, a formula cell taken from the work list costs CellCost, and so on. Each attempt at a cell gets its own CellShare, and beyond that it draws on SharedWork. Trees then live only while their cell is evaluated.

The sheet-formula tests hold one assertion written in the old unit. ARangeArgumentCostsWhatItsRangeHolds requires Counts.Work below 20 per row. Under the new weights a single formula cell costs CellCost before any range cell is looked at, so that bound no longer means anything. What the test should still say is that a range argument costs what its range holds, and that no cell pays for the whole sheet. I will bound it at 4000 units per row and add a comment saying this is a cell's own cost of a few microseconds, not the sheet's. I don't want it tighter, because the weights are estimates and may be tuned later.

Because shared formulas are now moved differently, and a formula past the length limit is no longer moved for every sharer, I want a test that pins down how a moved reference behaves at the edge of the sheet. I will share four formulas from row 1 to row 2. A1048576+1 leaves the sheet and should become #REF!+1. SUM(C1048575:C1048576)+$A$1048576 should become SUM(#REF!)+$A$1048576. The range's end leaves the sheet, so the whole range goes, while the absolute reference stays. Rates!A1048576*2 checks that a reference to another sheet leaves the sheet the same way and becomes #REF!*2. $A$1048576+1 must not move at all.

The test should check both the stored formula text and the values shown after a recalculation. Row 1 gives 1, 0, 0, 1, since the references point at empty cells. Row 2 gives #REF! for the three moved formulas and 1 for the absolute one. The cached value on A2 should be ignored once the workbook asks for a recalculation. The hostile-workbook tests and the fuzz corpus cover the memory side separately.